The options dialog trusts every value it reads back from its items. When the host fails a read, it can hand back a spin value outside the item's range, a check box value other than 0 or 1, or a list entry id that belongs to no entry, and that value goes straight into the tool's settings. The preset popup can then try to load a preset that does not exist. Even opening the dialog and pressing Cancel can leave the settings changed. A value that cannot be the user's should leave the setting as it was.

Today `readField` stores whatever the host returns. Spin edits take `GetIntValue` or `GetFloatValue` as is. A check box folds any nonzero value into 1. Popups and list boxes go through `activeEntryID`, which falls back only when no entry is active and otherwise accepts any id. The notifiers in the other file read items themselves in the same unchecked way, and `presetPopupNotify` passes the id straight to `loadPreset`. The host clamps every value into the item's range, so a value outside it can only be a failed read. That gives a clean test: keep the field whenever the value falls outside what the item can hold.

For spins I check the value against the row's `minimum` and its maximum. Swatch-index rows get their maximum from the swatch count, which so far lives only as a local in `initOptionsDialog`. I am turning it into a file-level `optionsSwatchCount` that init sets, so that `createItem` and the range check agree on one bound, and adding `itemMaximum` for the check. I write the check as `value >= min && value <= max` so a NaN float fails both comparisons and is dropped. For check boxes only 0 or 1 is accepted, not any nonzero value. For lists I need each list's id range: Design uses `kDesignCount`, the others use `entryTexts(list).count`, and a valid id lies in 0 up to one less than that count. `readField` also returns early on a null item.

A bool or a fallback is not enough for the preset popup, because two cases need different handling there. With no active entry it should reload the preset shown last, as it does now. With a bogus id it should load nothing. So `readActiveEntry` returns a three-way `EntryRead`. `activeEntryID` stays as the fallback wrapper, now given the `EntryList`, and `readField` passes `row.entries`. The other notifiers should go through `readField` by way of a small `readItem` helper, so every read gets the same checks. Init fires `notifyItem` only to set which items are enabled, so it has to save the four fields those notifiers write and put them back afterwards. Otherwise Cancel could leave the record changed.

Tests should cover these cases. A spin read one past its maximum, or below its minimum, leaves the field unchanged, while a value exactly at either bound is stored. A NaN float is ignored. A swatch-index spin is bounded by the current swatch count. A check box reading 2 keeps its old value. A list id equal to the entry count, or negative, gives `Failed`, and the preset popup then loads nothing. No active entry reloads `presetIndex`. After the dialog opens, the record still holds its original reflection, link and color-mode values.